Several places in the XML code each keep their own "is this white space" check. Some use a local lambda and some use std::isspace, so they can disagree about what counts as XML white space. XML declaration detection should apply one definition everywhere: space, tab, CR and LF.

In this file, DeclarationAtStart collects up to kMaxDeclarationLength units from the start of the text. When it reaches the end of the declaration, it accepts the result only if it begins with "<?xml" and the sixth character is white space. That check is a local lambda, isSpace, which accepts space, tab, CR and LF. The same four-character test is also written out in the parser, the declaration helpers and the encoder. The markup scanner uses std::isspace instead, which depends on locale and also accepts form feed and vertical tab, so its view of what counts as a declaration can drift from the others.

I'm moving the rule into xml_rules.h as a constexpr IsXmlSpace, and every caller will include that header. Adding another helper local to this file would just keep the duplication going. The behaviour here stays the same, since the character set is identical. A test should still accept "<?xml\t" as a declaration and reject "<?xmlx", and the scanner should reject a form feed after "xml".